Two run-controller tests begin with the same dozen lines: a two-line run whose first picture is held on the link by a paced download, a check that the run is in its delay wait with the transfer worker busy, and a confirmed Stop. One test does this inside a loop over what happens meanwhile, the other once. Any change to the scenario has to be made twice and the copies can drift apart. I want the scenario written once, in a single named place, and both tests still to halt cleanly when its precondition check fails.

Today both StartWhileTheLastPictureIsComingBeginsOnceItIsIn and APictureThatWentWithTheBodyAfterItsRunIsToldThen build the same situation by hand. They set `t.downloadPace` to a lambda that fulfils `begun` and then blocks on a shared future of `linkFree`. They clear `transfersTakeNoTime`, start the lines `delay(0).speed("1/250")` and `delay(600)`, run for 1000, wait until the download has begun, and run for 2000 more. They then assert that the status is `RunStatus::kDelayWait` while `transferWorker.busy()` is true. Finally they call `answerYes()` and click `kStartButton`, which is the confirmed stop. The first test repeats this on every pass of its loop under a `SCOPED_TRACE`. Neither copy varies in any way, so the tests gain nothing from carrying it twice.

I'll move it into a free function, `stopWhileThePictureCrosses`, placed just above the first test with a comment that says what state it leaves behind: a two-line run, stopped with Stop and Yes while its first picture still crosses a link that stays busy until `linkFree` is set. It takes the `RunProgram` and both promises by reference. The callers still own the promises because they need them afterwards. The second test sets `linkFree` after switching the camera off, and the pacing lambda keeps a reference to `begun`, so both promises must outlive the program's transfers. The helper calls `linkFree.get_future()` itself. That is fine because the callers only ever call `set_value` on it and never ask for a future.

The one subtlety is the `ASSERT_EQ` inside the helper. In a void function a failed ASSERT only returns from that function. The test would then carry on, clicking Start and switching the camera off in a state it never checked. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point just as the inline assert did. I'll keep it an ASSERT rather than turning it into an EXPECT, because everything that follows depends on that exact state.

I considered making this a fixture method or a method on `RunProgram`. But the scenario belongs to these two tests only, and the promises are local to each test. A file-local function keeps it small and next to its users. Inside the loop each pass still builds a fresh `RunProgram` and fresh promises, so nothing leaks between passes.

No behaviour under test changes, so no new test is needed. What I need to confirm is that both tests still pass. I also want to check that a broken precondition would still show up as a failure carrying the caller's trace and would stop that test. Other tests elsewhere are being reworked the same way, with their full-disk setup moving into a shared helper. Those are separate and need nothing from this file.